Building and reading the app's internal drag-and-drop and clipboard payload is copy-pasted across the folder tree model, the item list model and the main window's copy, paste and drop handlers. Each copy repeats the same MIME type, tree and generation encoding, and process-id check. These copies can drift apart. The payload should be built and read in one place so that drag, copy, paste and drop always agree.

Today `FolderTreeModel::mimeTypes` and `ItemListModel::mimeTypes` each turn `kDragDataMimeType` into a QString by hand. Their `mimeData` methods each create a QMimeData and fill it with `EncodeDragData(document_.tree(), document_.treeGeneration(), items, QCoreApplication::applicationPid())`. `MainWindow::selectionMimeData` does the same and also sets plain text from `CopyPathText`. `doPaste` and `onItemsDropped` each call `DecodeDragData` with the same arguments, and `updateActions` checks the format again through `Q(kDragDataMimeType)`. Every caller has to know about tree generations and the pid, which are details of the encoding. I will put this in a small app-level helper that takes the document, with one function for the MIME type, one that builds the QMimeData from a list of items, and one that reads dropped items back. I won't give each model its own private helper, because the main window needs the same logic.

After this, the models and the main window no longer need `QCoreApplication` for the pid. The helper should handle a null or wrong-format QMimeData by returning no items, because `doPaste` used to check this itself and will now pass the clipboard data straight through. I still have to decide whether the copied path text goes into the shared builder, so that clipboard copy keeps it, or stays only on the copy path. Tests should check that items survive a round trip, that foreign or stale payloads and null data return nothing, and that the Paste action enables only when the clipboard holds our format.